The debtors list silently drops any client code that the client master no longer has, so an invoice balance owed under a deleted code disappears from the list and from the dollar and peso totals. Those debts should still be listed and counted.

Right now filas_clientes_con_saldo collects each client code with a positive balance on a numbered, live, credit invoice. It loads the names and document numbers for those codes in one statement on the clients' connection. Any code that no longer loads is skipped, and its balance never reaches ValorSaldoDolares or ValorSaldoPesos. So the totals understate what is owed. Nothing is really wrong with the data: the invoices still carry a client name. I'd rather not invent a placeholder name or pull in deleted master rows.

After the master pass I collect the debtor codes not in vistos. For those I run a third statement over the invoice table ordered by codigo, so the last cliente stored per code wins. That gives the name from the latest invoice. The document number stays empty. Each such row is added to the totals and then sorted with the others by name.

The header comment has to say that it is now three statements when codes are missing. The test should give one orphaned code two invoices with different names, check that the later name appears once with the summed peso balance, and check that the peso total includes it.